Creating the mod's folder misreads mod names that are not plain ASCII. The name arrives in the code page of the typed arguments, but names below the held game folder are taken as UTF-8, so on Windows the folder can come out with the wrong name. The folder should carry exactly the name the user typed. The existing rules still apply: a name that cannot be a folder is refused, and a folder that already exists is refused.

Today `create_directories` checks `mod_name_fault` and then calls `hold_module(GAME_FOLDER, modname, 1)`. That passes the raw argument text to the open-or-make call below the game folder's handle. It then uses the held record's `fresh` flag to refuse a folder that appeared since the check. The cause of the bug is the encoding: below a held folder, names must be UTF-8, and `modname` is still in `ARGUMENTS_PAGE`. `mod_exists` is being moved to convert first, so the check and the creation would otherwise disagree. `hold_module` is also being reduced to a thin wrapper over `held_folder`, which records the path as given.

So I convert `modname` to UTF-8 into a local buffer and call `open_folder_below` on `held_folder(GAME_FOLDER, "")->handle` with a `made` flag. I then close the handle instead of keeping the mod folder as a held record. I won't lean on the held tree for a folder that is only created here and then written through the code set's own path. If there is no fault but no handle either, which also covers a failed conversion, I note a system error naming q3path and modname. A fault still gets `note_refusal`. If the folder opened but was not made, I refuse it as "already exists". Only when `made` is set do the copies run. A test should create a mod with a non-ASCII name and find the folder under that exact name. It should also check that an already existing folder gives the refusal and a 0 return.